Building a block currently grows its byte buffer in several steps: the header, then the payload, then the trailing check bytes. That means repeated reallocations on every frame. Blocks should be assembled with a single allocation while producing exactly the same bytes as today.

Right now `block` starts from an initializer list holding NAD, PCB and the length byte. It then inserts the INF bytes, and when `crc` is set it runs `crc16` over that prefix and appends the two CRC bytes, high byte first. The vector is never pre-sized, so its capacity probably has to grow at least once for the payload and again for the trailer. I can compute the final size up front: three header bytes, the payload, and at most two check bytes. So I reserve `inf.size() + 5` and push everything into that buffer. Reserving the upper bound covers both branches. The non-CRC path probably appends fewer trailing bytes, which only leaves a little unused capacity.

The output has to stay byte-for-byte identical. The length byte is still `inf.size()` cast to `uint8_t`, and the CRC is still computed over the same header-plus-payload bytes. A test should compare encoded frames for an empty INF, a typical payload and a 255-byte payload, with `crc` both on and off, against the known expected bytes.